When no potrace program is on PATH, `trace` warns that potrace could not be used and falls back to OpenCV contour following. The result is worse output and a noisy warning on machines without the tool installed. Tracing should use potrace whenever it is available in any form. Users who want the external program should still be able to ask for it explicitly with `--external-potrace`.

Today `run_potrace` resolves the program from `opt.potrace_program`. If that comes back empty, it returns the OpenCV findcontours fallback, and the CLI test with PATH set to an empty bin directory expects the fallback warning. I want to link potrace's library and call it first through `potrace_lib_trace`. I only take that route when the caller has not asked for the external program and the library is built in. It also requires that the program option is still the default. A custom program path means the user wants that binary, so I leave that case on the existing process path.

The library outcome has to be mapped onto the existing behaviour. Cancelled throws `Cancelled` and a timeout throws the usual timeout message. Failed or unavailable falls back. A drawing with more segments than `svg::kMaxPathSegments` should also fall back, the same way oversized program output would. Sampling goes through the same `Sampler`: one path holding all subpaths in order, matching the program's SVG output, so the contours should come out the same.

The existing fallback test now needs `--external-potrace` to keep testing the warning. A second run under the same empty PATH, guarded by `potrace_library_available()`, should pin down three things: exit code 0, empty stderr, and `"tracer":"potrace"` in the JSON.